The frequency displays are the editor components that the audio thread reaches on every block. Nothing checks that processing stays allocation-free while the editor is open. The existing display tests exercise each display on its own, and no test drives real audio blocks into a full editor. I want a test covering that case. It should open the editor with both EQ lines active and sweeping, run blocks from a separate audio thread, and confirm two things: processing allocates nothing, and every display still paints its dot. An allocation on the audio thread causes dropouts in hosts, so a regression here has to be caught.

The construction tests in this file build displays in isolation, drive them through the message loop, and check that a dot is painted with `paintedDot`. They show that each display listens to its own line. They say nothing about what happens when the processor's `processBlock` reaches real editor components. That path is probably where notifications to the display get posted. If any of that posting allocates, for example by growing a queue or starting a timer that needs a new slot in the framework's timer list, the audio thread allocates with the editor open and no test notices.

I'll build a real `AmbrelAudioProcessor` and prepare it at 44100 Hz with 256-sample blocks. For both the upper and lower lines I'll set the EQ shape, the level, the frequency at its top and bypass off, so each display has something to show. Then I open the full editor through `EditorTestSupport::openEditor`. The audio work runs on its own `std::thread` while the message loop runs on the test thread. That matches the real arrangement, where `processBlock` and painting happen on different threads, so message-thread work that the audio side posts actually gets done.

A warm-up phase comes before counting, and it matters. Early blocks legitimately let the reverb loaders install their responses, and they let the timer list get room for every timer the notifications start. I run 20 rounds of four blocks with 20 ms sleeps, so the message thread has time to finish that setup. After that an `AllocationCounter` covers 400 blocks, clearing the buffer each time and sleeping 1 ms every eighth block so notifications keep cycling instead of collapsing into one. The count goes back through an atomic, a done flag ends `MessageLoop::runUntil`, and it has a 60 s ceiling so a hang does not stall the suite.

The test should pin down exactly zero allocations. It should also check that every `PointFrameComponent` found with `PanelTestSupport::findAll` has painted a dot. Without that second check, the test could pass while the displays were never updated at all. The file needs the editor-support and allocation-counter includes added.